The report renderer's unit tests pin dates and times to fixed strings that the golden transcripts probably already cover, so a deliberate format change fails in more than one place. These tests should check each behaviour once and be easier to keep up.

In valuesShowThroughTheirFormats, ReportRenderer::dateText(kPrinted) and timeText(kPrinted) are checked against the fixed strings "3/7/25" and "2:05:09 PM". The golden transcripts very likely print a date and time through the same functions, so these two asserts probably add a second place that must change whenever the format does. The neighbouring printedAmount checks are different: they pin rounding cases such as 0.005, -0.005 and 0.3333 that a transcript may not reach, so they stay. I will drop the date and time asserts and leave a short comment saying dates and times are in every golden transcript, so a reader knows where that coverage lives. Building the expected strings inside the test would only repeat the renderer's own logic.

Before I rely on that comment, I still need to confirm that every golden transcript really shows a printed date and time. I also need to check whether kPrinted is used elsewhere in this file, because if not it becomes dead and may draw an unused-variable warning. Separately, TestGraphExport gets a run helper that passes its state, its error text and a path in the output directory. That removes boilerplate, and its assertions about image size, AppState fields and the untouched RSLVehicles filter stay the same.